The page-opening helpers in the modHelp namespace (home page, online help, download, donate, co-brand, fully branded, softwares) are each written as a one-line function with the body on the same line as the signature. That does not match how functions are laid out elsewhere in the project. I want them in the project's usual brace style, with no change in behaviour, so the code reads consistently.

Each of the seven helpers, from OpenHomePage to OpenSoftwaresPage, currently puts its whole body on the same line as its signature. Each body just calls OpenWebPage with PageAddress of a fixed key, such as "home-page", "help-web-page", "donate" or "quillmeresoftwares". OpenWebPage itself already uses the multi-line form, with the opening brace on its own line. So these short helpers are the odd ones out in the file. They are probably left over from before a formatter was applied consistently. Other files are getting the same kind of whitespace-only reflow, such as long call arguments being rewrapped, so this fits a general formatting pass.

The fix is to expand each helper so the brace sits on its own line and the single OpenWebPage call sits indented inside. Every key string and every function name must stay exactly as it is. I am not merging the helpers into one table-driven function, even though their repetition suggests it. Callers probably connect menu actions to these functions by name, and that would turn a formatting pass into a behaviour change. Nothing else in the namespace needs touching. There is no behaviour to test. The only check is that the build still compiles and that each menu item still opens the same page key as before.